When a unit's power is added to a running sum, the sum is rounded first to double and then to single precision. A power just above 2^-24 added to 1 therefore comes out as 1 instead of the next float up. Each sum should be rounded to single precision once.

Today `SumArea` computes `float(double(sum) + power)` through `StoreSingle(double)`, and `EvaluateResultant` does the same for numerator minus denominator. With 5.96046447788603E-8, which is just above 2^-24, the double sum 1 + nudge has too few bits to keep the excess. It lands exactly on the half-way point 1 + 2^-24, and the float conversion then breaks the tie to even, giving 1. Rounded once, the value lies above the midpoint and should give 1 + 2^-23.

I will do the addition and the subtraction in long double and make `StoreSingle` take long double. That keeps the low bits the double sum would drop, so the only rounding left is the one into float. This probably depends on long double being wider than double on the target, which still needs a check. The overflow bound becomes a long double literal with the same value. The header comment on `SumArea` describing the formula also needs updating. The test sums "kilogram" (presumably mass 1) with a "nudge" catalogue entry and expects `NumeratorSum[0]` to equal 1.0F + 0x1p-23F.